The roster import assumes the column names are in the file's first row or nowhere. Many spreadsheets put a title or notes above the real header, so those lines end up imported as people. The import also stays silent about data it quietly changes. A birth date that is not a date is lost without notice. Cells that were too long and got cut go unreported. So do rows lost because a very large file was only partly read. Users should be able to say which row holds the names and import only the rows after it. Every problem should be reported against the row number as it appears in the file.

Today ImportOptions carries a single FirstRowIsHeader flag, and ImportPlan works on a plain TextTable. It treats the first entry as the header when the flag is set and starts the data at index 1, otherwise at 0. Source row numbers are therefore list positions. The comment on UnstorableCharacter::SourceRow says it counts the header in. Once the file is read in a way that can skip or drop rows, or the header sits lower down, a position is not a file row any more. The plan also has no channel for anything except unstorable characters. Problems with birth dates and cut cells are never reported.

I am replacing the flag with HeaderRow, the 1-based file row holding the names, where 0 means there is none. The plan will take a SourceTable whose rows each carry their own Number alongside the Cells. The header is whichever row has Number equal to HeaderRow, and every row with Number at or below HeaderRow is skipped. Keying everything on the real row number, rather than an index, gives the user a row they can find in their file. Counts that grow with the file (Offered, SkippedNoName, the new NotRead) and SourceRow become qsizetype, because a very large file can exceed what int is comfortable with. Fitting and FirstRosterRow stay int, since they are bounded by the roster's capacity.

The plan gains two reports, each as a list of problems naming the source row, the roster column and the cell text, and one count. UnreadDates holds birth dates that do not parse: 生年 keeps a four-digit year found in the cell, 月 and 日 stay empty, and there is one entry per row, in row order. CutCells holds imported cells that were cut to kMaxCellLength on reading. NotRead counts named rows that would still have fitted but lie past what was read of a huge file; the reading side probably has to tell the plan where it stopped, and that needs a look. One exception matters: when the header is the roster's own header and the mapping is the identity over all columns, the file is our own export. Its birth-date cells should come back exactly as written, not be reinterpreted. The old isBirthDatePart helper gives way to a small array of the three birth columns, which the date handling can iterate.

The CP932 fitting logic moves into a private storable member, so that each mapped cell goes through one place that also records unstorable characters against the true source row. It walks grapheme clusters and keeps those that fit. A cluster that does not fit is tried again in NFC, because some systems spell が as か plus a combining mark. Only then is it replaced, or kept and reported, according to ReplaceUnstorable.

Tests need a way to build a SourceTable with row numbers; a small tableOf helper will feed a TableBuilder. The shared options helper will set HeaderRow to 1. The existing capacity, replace and skip-no-name tests should keep their counts unchanged. New tests should pin down these points: a header on a later row means the rows above it are neither imported nor counted. Reported row numbers are file rows. A bad date keeps only its year and is reported once. A cut cell is reported. An own export keeps its dates verbatim.